The near-match table that fuzzy question matching relies on costs more to build than the rest of the brain index together. Today that cost falls on the user at an awkward moment, such as the first near question, and a large brain stalls the window. The work should happen while the window is idle, in pieces short enough that the window stays responsive.

The window header holds the form's controls and its two timers, randomTalkTimer_ and animationTimer_, as raw pointers parented to the window. Nothing drives brain indexing from the window. The brain store, though, can now build its near table in slices through IndexInIdleTime, which returns true while work is left and false once the table is finished or no index is held. The engine needs something that calls it repeatedly without blocking the event loop. I am choosing a QTimer owned by the window over a thread, because slices that run on the GUI thread avoid locking the store. I am adding it as brainIndexTimer_ beside the other timers and giving it an object name so tests can find it.

In Form_Load I call CountBrainCells and then start the timer at 0. The timeout handler keeps the interval at 0 while slices remain. After that it falls back to a periodic check at kBrainIndexCheckInterval, because a correction may rewrite the brain and leave the table to be rebuilt. The destructor has to stop this timer along with the others, so it cannot reach the engine during teardown. Re-aligning the comment column on the existing members is cosmetic. The window test should load a brain of three slices and check that the index exists after load. It should then wait for the timer to settle at a nonzero interval and find that IndexInIdleTime reports false.